The tooltip on the Imprimir button in the report windows reads "Imprimi Relatório". That is a Portuguese verb error: "imprimi" means "I printed". It should read "Imprime Relatório" so it describes what the button does, like the other tooltips such as "Grava as Informações". Every report window that shows this text should be fixed the same way.

In this file, frmPadrao and frmNormal both make their print button with botao(this, "&Imprimir", "cmdImprimir", ...). The last argument is the tooltip, and it is the misspelled "Imprimi Relatório". The fix is to change that literal to "Imprime Relatório". That matches the third-person present used by the other tooltips in the project, such as "Grava os Parâmetros". The button caption, object name and the connect to Imprimir all stay as they are, so behaviour does not change.

The same string is typed out by hand in other windows, either passed to botao or set through setToolTip. I need to search the whole project for "Imprimi Relatório" so none of them are left behind. I am keeping to a literal swap rather than moving the text into a shared constant, because each window states its tooltips inline. Any check is just that the tooltip of cmdImprimir reads "Imprime Relatório". I should also confirm no other code compares against the old text, which seems unlikely.